When the launcher runs as a Windows service, everything that happens to the Java child goes only to the launcher's own log file. That covers Java starting, ending, being restarted, hitting the hourly restart limit, and being stopped after Ctrl+C or by force. Administrators who watch the Windows Event Log see none of it. They have to find and read the log file to learn why a service restarted or stopped. These lifecycle moments should also appear in the Windows Event Log under the service's name, so standard monitoring tools can pick them up.

Today `runService` and `stopRun` record every lifecycle step through `log->line`. This covers the Java process id at start, the exit code and run time when Java ends, the restart delay, and hitting `settings.restartMaxPerHour` within an hour. It also covers a stop during the restart delay, and whether Java ended after Ctrl+C or by force, along with the milliseconds since the stop was asked. None of this reaches the system Event Log. The service control manager only learns the final state through `report(SERVICE_STOPPED, ...)` with the exit code, so an operator sees that the service stopped but not the restarts or the reason.

I plan to put the event-writing in its own header, `event_log.h`, and call it at the same points where the launcher log already writes a line. The information is already computed there: `run.java.id()`, `code`, `ranMs`, `delayMs`, `launch.shownCommandLine`, and the stop control name. The event calls need an event source registered under the service name. I'll hold that registration in a scoped `ServiceEvents` object built in `serviceMain` after `report(SERVICE_START_PENDING, ...)` and before `runService`. It then lives for the whole run and is released once `serviceMain` returns, after `report(SERVICE_STOPPED, ...)`. That keeps the report functions free of a handle parameter. The cost is that they probably rely on a module-level source set by that object, which I still need to write carefully in the new file. I prefer typed report functions to passing free text, because each event can then carry a distinct event id that monitoring can filter on.

The edge cases are in the ending paths. When Java ends and the policy says no restart, I report the end before returning. When the hourly limit is hit, I report that instead of a plain end. When a restart is planned, I report the restart with the delay. A stop arriving during the restart delay gets its own stop kind with zero wait time, since no Java is running then. In `stopRun`, `control` may be null. The existing log line substitutes "stop" only in the restart-delay path, so the report function must accept a null control itself. If registering the event source fails, the service must still run, so every report must do nothing quietly when no source exists.

Elsewhere, the new header and its implementation have to be added to the build. The event message strings probably need a message resource, or at least a generic format, so Event Viewer shows them readably. I still need to check whether the installer should register the source in the registry.

A test should pin the mapping from each situation to its event: a start with its process id and command line, an end with the code and run time, a restart with the delay, the restart limit with the per-hour count, and the three stop kinds. It should also check that reporting without a registered source does nothing and does not fail.